The test-only API lets tests reset state, seed data, plan faults and move the clock, but it gives no way to make the service answer with a chosen HTTP status. Tests need to force specific status responses to check how clients handle them. Any forced statuses should be cleared when test state is reset.

The test routes today are reset, seed, faults and clock, all registered as Access::Public posts under /__test. The faults handler hands the raw body to call.backend.faults.plan, which returns an optional refusal Reply, and otherwise answers no_content. I want a status route built the same way. It passes call.body to a new status_overrides member on Backend, whose set method returns an optional refusal for a bad body. I will not overload the faults planner with status forcing, because keeping the two apart keeps each body format simple. The new member and its header have to exist in Backend's definition.

reset already clears mailbox and faults and resets the clock, so it must clear status_overrides too. Otherwise an override would leak into the next test. Tests should cover three things. A bad body returns the refusal. A good body returns no content. Reset drops any override. Where and how the overrides are applied to real responses still needs a look.